The school page tests leave three award and selector behaviours unchecked. Rolling the mouse wheel over a grade selector must never change its selection. Replacing an award on a slot that already holds one must store a newly named picture, and the old picture must stay in the folder. If the database refuses to store an award, the user must see that error, no copied picture may be left behind, and the slot must stay empty. Without tests for these, a regression could quietly change a grade or leave orphaned image files.

The grade-selector test already checks hover colours on the grade entries and switching grades by click. Nothing sends a wheel event to the selector. A combo box reacts to the wheel by default, so one scroll over the page could switch grades without the user noticing. I want a wheel event with an angle delta of (0, -120) sent straight to the selector. The test should then assert that currentIndex is still 0 before the existing clickGrade(3) step runs. Sending it with QCoreApplication::sendEvent keeps the test synchronous.

In the award test, after the second picture is stored as "优秀,20240220100001.JPG", I add a replace step. It enqueues the same chosen file, answers the name prompt with 优秀 again and double-clicks slot 4. The stored value should then point at 20240220100002.JPG, and the folder should hold three images. That pins down that replacing never overwrites or deletes the earlier file, and that the timestamped naming keeps moving forward. At the end of the reload check I also assert that slot 1 is still empty, so the reload does not fill slots it shouldn't.

The failure case needs its own test. To make storage fail without touching production code, I create an SQLite trigger on rxjlSub that aborts any update of jiangzhuang1 with the message '奖状被拒绝'. The flow is then the usual one: enqueue the chosen picture, answer 三好学生 and double-click slot 1. The test expects exactly one entry in f.errors, and that entry should contain the trigger's text. The folder should list only chosen.jpg, which probably means the source picture sits in the same folder that imageFiles reads. Slot 1 must also stay unfilled. If the page copies the picture before saving the record, it has to remove the copy again when the save fails. This test is what pins that down.

The grade record for the middle school has to be saved before the page opens, so the update path is what runs. Alongside this, the form7 tests start asserting that the window stays on top and is not modal. The page also reloads the school dialog when the baby's name changes, not only when its id does. Those changes live in other files.